Book files are read by names taken from the book's file lists, and those names are sometimes opened as written and sometimes after one round of percent-decoding. Each place checks containment its own way, and usually only one form. Every listed name should stay inside the book in both forms before it is read.

Today the checks are scattered. CEbookOpf::LiesInsidePackage URL-decodes the href and asks ClimbsOutOf about it. The HTML reader builds names with ResolveRecordPath, which only strips leading "./" and "../", and then relies on PathEscapes. The writers read bookDirectory + name as written after looking only at the decoded form, or at nothing. So a name like "a%2F..%2F..%2Fx" looks harmless in one form and climbs out in the other. I don't want to pick a single form, because some archives hold names with a real "%" in them, such as "100%.html".

ResolveInBook already takes paths literally, so I'll put small helpers next to it in the header and use them everywhere. ResolvedInBook returns the resolved path, or empty when there is none. LiesInBook checks a path from the book's root. ListedNameInBook requires both the written and the once-decoded name to resolve inside the book. With these in place, ResolveRecordPath goes, and the OPF code parses hrefs with CHref and resolves through ResolveInsidePackage.

The tests should pin a leading "../" under "OEBPS/" as inside, and a literal "%" or "%20" as fine. They should pin "%2e%2e/x", encoded slashes that climb out as written or once decoded, a plain "../x" and an empty name as outside. They should also check that ResolvedInBook and LiesInBook agree.